When an engine's integrity check runs out of its work budget, the diagnosis today looks clean or looks damaged, and nothing says that the check never finished. Users should be told plainly that the input could not be verified, and such an input must never be reported as damaged or "repaired". In addition, the combined diagnose-and-repair call should give each phase the same budget that two separate calls would get.

Today `run_diagnosis` opens a `BudgetScope` sized to the input and returns `engine->diagnose(input)` straight. If the engine's check was stopped by the budget, the result comes back as an empty or partial diagnosis, and nothing records that it is unverified. I want to keep the diagnosis in a local, call `note_unverified(diagnosis)` on it while the scope is still alive, and only then return it. The note has to read the current budget's spent state, so it cannot run after the scope closes. When the budget was not spent it adds nothing.

`run_diagnosis_and_repair` still opens one scope for the choice of engine. The engine's default `diagnose_and_repair` is now expected to give each phase a fresh budget of its own, and a comment on that scope should say so. The tests should pin two things. First, a check costing three fifths of the budget passes in both phases of the one call. Second, a check over budget yields a single Minor "unverified" issue whose code is built from the engine label (e.g. "jpeg.unverified"), with no damage reported and no copy produced.